Picture decoding is moving behind a cap on size: thumbnails and downloaded pictures now go through a shared limiting reader instead of being decoded straight away. The test helpers have no way to show that a hostile or oversized picture stays within bounds. They should run a decode in isolation with its memory held to a chosen ceiling, so that a runaway fails there and not on the machine running the tests. They should also report how much memory the decode actually used, so tests can assert that it stayed small.

Today the test helper has one fork-based runner, runWithFileSizeLimit. It forks, and in the child it ignores SIGXFSZ and sets RLIMIT_FSIZE before calling `work` and exiting with its result. The parent waits with waitpid and turns anything other than a normal exit into -1. I want a sibling that caps memory instead. The fork, exit-status and EINTR-retry handling would be identical, so rather than copying it I'll pull out a private runInChild. It takes a callable that applies the limits in the child and an optional out-pointer. A setLimit helper sets both soft and hard values for whichever resource is asked for. runWithFileSizeLimit then becomes a thin wrapper, and its behaviour stays the same.

For the memory cap I'll use RLIMIT_AS. I'll swap waitpid for wait4 so the parent gets the child's rusage, and pass ru_maxrss back as the peak. That lets a test check that a refused picture never ballooned, not merely that it returned null. On Linux ru_maxrss is in kilobytes, matching the parameter name, though macOS reports bytes, so that is probably worth keeping in mind. The file-size wrapper passes nullptr for the peak.

AddressSanitizer reserves large regions of address space, so an RLIMIT_AS cap would break the child before any work is done. Under __SANITIZE_ADDRESS__ I'll skip the cap and still report the peak. The header comment has to say this. Tests should pin a limited decode returning normally with a small peak, and a runaway failing inside the child without harming the runner.